The log format field does not show a stored format the way Apache reads it. Only double quotes are handled, so a format written in single quotes shows with its quotes still on. Server tree labels drop every double quote, even escaped ones inside a name, and leave escapes unread. Every place should show a parameter exactly as Apache would take it, so what the user edits matches what the server uses.

Right now FormatAsShown trims the stored text. If it opens with a double quote, it runs its own loop: a backslash escapes a quote or a backslash, and the first unescaped quote ends the word. A single-quoted word passes through untouched. The shared header now sets out Apache's word rules in one place, quotes opened with " or ', and escapes read inside them. It also offers UnquotedParameter for one stored parameter. So I drop the loop and return UnquotedParameter(Trim(stored)). That way this dialog and the server tree, which is moving off its own WithoutQuotes to the same call, cannot drift apart. How UnquotedParameter treats a text with no closing quote still needs a look, so the dialog's behaviour there is known and not assumed.

The local WithoutQuotes is then used in just one place, the blank check in SaveFormat, which asks whether the typed text is nothing but quotes. That needs no copy of the text with quotes stripped. Asking whether any character other than a double quote or a blank is left, with find_first_not_of, says the same thing directly, and then the helper can go. The field is already trimmed before the check. A test should pin down that a format in single quotes and one with \" inside both show unquoted with the escapes read. An unquoted format should show unchanged, and input made only of quotes and blanks, like "" or " ", should count as blank.